The region grower walks the grey values in memory order through two separate helpers: one over the grey image and one over the labelling frame. The seed planting by storage order also handles row and column layouts differently, and its caller has to turn each seed's row and column back into a frame index. Empty images are guarded in two entry points instead of one, and the tests and benchmark each carry their own loops that transpose between layouts. I want one memory-order walk and one emptiness guard, with labels and results unchanged.

Today there are two loops that visit every pixel in memory order. `visitingInMemoryOrder` walks a `GreyImage` by rows or by columns, hands `visit` a row, a column and a value, and stops as soon as `visit` returns false. `visitingFrame` walks the values the frame was laid for and hands over the row, the framed index, the memory index and the value, but it cannot stop early. `countingByKey` needs the early stop, because it gives up on counting once a value has no counting key, so it uses the grey-image walker. The sort's placing pass uses the frame walker. Both loops encode the same layout decision.

I'll make `visitingFrame` the only walker. It will return bool and stop when `visit` returns false, and the placing pass in `sortingClaimable` will return true on every pixel. `countingByKey` becomes a template on the frame's `State` and takes the frame and the raw values, and it reads `frame.m` for its row counts. `sortingClaimable` then only needs `values`, not the whole `GreyImage`, and its comparison fallback already reads by memory index. `visitingInMemoryOrder` then has no callers and goes.

`plantingSeedsInStorageOrder` is the one that really gains. At present it sends images by rows to `plantingSeeds`. For images by columns it does two walks over the `GreyImage`, calling back with a label, a column and a row, and `growingLabels` converts those with `frame.framedAt`. I'll move it below `sortingClaimable`, where the frame exists, and run the two frame walks for both layouts. The first walk counts seeds per row into `rowLabels`, then `firstLabelsOfRows` gives each row its first label. The second walk hands `onSeed` a `uint32_t` label and the framed index directly. By rows, memory order is already rows outer and columns inner, so the labels match what `plantingSeeds` gives. By columns, columns still come in increasing order within each row. The numbering is therefore unchanged in both layouts. The cost is that the by-rows path now reads the grey values twice instead of once. I'll accept that to have one path, and it only applies to images that are sorted by comparison.

The emptiness guards sit in `growingFromColumns` and in the `GreyRows` overload of `spreadingLabelsRowMajor`. I'll check `pixels == 0` once at the top of `growingInto`, before `maximumGrey` runs, so an empty image never has its values read. The column views then only need a `GreyImage`. A new `columnsOf` gives a null pointer when `m` or `n` is not positive, because such a view may have no `col[0]` to take. The four-way dispatch on state width and layout in `growingInto` is also repetitive. A small template over the state word, picking `FramedState<Words, true>` or `<Words, false>` from `grey.byRows`, cuts it down to two calls, with `growingWithoutLevels` as the first branch of the same chain instead of an early return.

Outside this file, the unit tests, the agreement tests and the benchmark each copy column-major grey values into rows with the same nested loops, and the tests also copy row-major labels back. I'll put those two transposes in a shared test header as `valuesByRows` and `labelsFromRows` and use them everywhere. That way the layouts the tests compare against come from one definition.

The tests should show that labels stay the same for grey images by rows and by columns, through both sorting paths: counting keys and the comparison fallback. They should cover narrow and wide state, and images with several seeds in a row and in a column, so that label order is checked. An image where counting bails out partway checks the new early stop in `visitingFrame`. Empty images, zero rows or zero columns through each entry point, should return without touching the labels, including a `matx` view with no columns.